The dither noise is weaker and lopsided. Small amplitudes barely change the picture, and offsets cluster at zero. Each pixel's offset should be the nearest whole step to the scaled noise, so the full requested amplitude appears evenly. This matters because the pictures are saved as JPEG, with colour at full resolution.

Right now `Dither` scales `Noise(x, y, seed)` by `amplitude` and converts it with a plain `int(...)` cast. That truncates toward zero. Every scaled value strictly between -1 and 1 collapses to 0, so zero gets roughly twice its share. The extreme offsets of ±amplitude are reached only when the noise hits its bound exactly, assuming `Noise` spans about -1 to 1, which I should confirm. At amplitude 1, dithering probably changes almost nothing. The fix is to use `std::lround` for round-to-nearest and then narrow back to int. This needs `<cmath>`. Flooring instead would only move the bias to one side. Per-channel clamping to 0..255 and alpha passthrough stay as they are.

A test should run `Dither` with amplitude 1 on a mid-grey image and check that a meaningful share of pixels move by ±1. It should also check that no channel moves by more than `amplitude`. Results must be identical for the same seed, and alpha must be untouched.